Every file in the model keeps a worded comparable: the normalised words of its name, grouped in fields. Today each word is a separate std::string in a vector, and the field ends sit in another vector. For the few short words of a file name this costs several heap allocations and some two hundred bytes per file. Across a large collection that adds up. The words should be stored far more compactly. Normalising, field splitting, dropping short words, copying through Assign and scoring must all behave exactly as they do now, and the scan's scoring must not get slower.

Right now TBWWordedComparable keeps words_ as a std::vector<std::string> and fieldEnds_ as a std::vector<std::int32_t>. Words() and FieldEnds() hand out const references to those vectors. WordCount and FieldStart read fieldEnds_ directly, and a private DropEmptyFields trims fields that DropShortWords has emptied. Every file therefore carries two vector headers, one string per word, and a heap buffer for any word past the short-string limit. That is where the allocations and bytes go. The count of allocations matters as much as the byte total.

I'll put everything into one block of int32s, so a file's words cost a single allocation. The block holds the word count, the field count, the field ends, then word offsets (one more than the word count, starting at 0), then the raw bytes of the words padded up to whole ints. A small class, TBWWords, owns it through a unique_ptr<int32_t[]>. I considered a single std::string of characters plus an offsets vector. It would still cost two or three allocations and carry vector headers. An arena shared across files would complicate copying and lifetime. The one block keeps the type self-contained, movable by default, and copyable with a single memcpy. The copy needs BlockLength, which can be worked out from the header and the last offset. An empty object holds a null block, and Count and FieldCount return 0 for it.

Scoring reads words millions of times, so indexing has to stay cheap. Recomputing the offsets pointer from the header on every access would add work to the hot loops. I'll offer View(), which finds the offsets and chars pointers once. Its operator[] then builds a string_view from one addition and one subtraction. FieldEnd stays an inline array read so WordCount remains inline.

Building the block needs scratch space. I'll use a thread_local scratch with a chars string, an offsets vector and an ends vector. It is cleared per text, so steady-state parsing allocates only the final block. DropEmptyFields moves into the source file as a free function over the ends vector. It keeps a field only if its end is non-negative and below the next end. The last field always stays, so a text made only of short words still reports one field with end -1. DropShortWords has to rebuild through the scratch and then build a new block.

The public surface changes. Words() can no longer return a reference, so it returns a fresh vector<string> copy for the few readers that want strings. FieldEnds() returns a span<const int32_t>. Callers that compared FieldEnds() against a vector with EXPECT_EQ break. In the tests I'll convert through a helper such as EndsOf. Other call sites of Words() and FieldEnds() across the project still need a look, to check that none held the reference across a mutation or relied on the vector type. GetWord, WordsText and the similarity routines should switch to the view.

Tests should pin down that the existing splitting and DropShortWords cases still produce identical words and ends. They should also check that a copy made by Assign is deep. The source for this should be a text long enough to overflow a short-string buffer. Afterwards I'll reset the source with SetText and strip it with DropShortWords. The copy must keep its words and its ends {0, 10}, and GetWord(1, 1) must still give "title". The source should end up with no words and ends {-1}. Self-assignment through Assign(copy) must leave WordCount(1) at 10, which exercises the this == &other guard.